A picture, frame document or style sheet whose server is slow to start answering stops holding the page after the stall window, so the capture can be taken before it arrives. This happens with a cross-site frame whose picture comes late. Such parts should keep holding the page until answered, within the page's bound, while unanswered script requests still count as long polls.

Today releasedAt returns request.sent for streams. For anything else it takes the latest news (sent, answered or lastBytes). Once now minus that reaches StalledMs, it releases the request at lastNews plus StalledMs, whatever kind of request it is. That is right for a script's fetch that gets no answer, since that is a long poll or a beacon and would otherwise block until the bound. But a subresource whose answer has not begun is a part of the page that is still to come. Releasing it early captures the page without it.

I narrow the stall release to scripted requests or requests already answered, meaning answered is 0 or more. Unanswered non-script requests then hold the page until they are answered, within the page's own bound. I don't add a separate timeout; the bound is the only limit I want. Answered bodies still fall to the existing stream logic. The header comment needs updating to match. A test should pin down two cases: a late picture inside a cross-site frame shows in the capture, and an unanswered scripted request still releases after StalledMs. The frame test also needs headersEverywhere set, because the frame is another site.